The thread-storm test for the calculation runner does not match the project's formatting style. A long qWaitFor assertion wraps mid-argument, and an empty while loop body spans two lines. It should be reformatted to the house style so formatting checks and reviews stay clean. Test behaviour must not change.

The test RandomCommandsLeaveTheLastRunComplete has two spots whose layout doesn't follow the formatter's current output. In the first, the ASSERT_TRUE around QTest::qWaitFor breaks after the lambda and leaves the 60000 timeout dangling on its own line. The formatter would rather break right after ASSERT_TRUE( and keep the whole qWaitFor call, lambda and timeout, on one indented line. In the second, the loop that drains run->Next(f) has an empty body with its braces split across two lines, and the style collapses that to a single line with empty braces.

This is whitespace only, so the conditions, the 60000 ms timeouts, the Stop/Go sequence and the later row-count assertions all stay the same. I'll apply what the formatter produces instead of hand-tuning, so later runs of the formatter leave the file alone. No new test is needed. The existing test should still pass unchanged and compile cleanly after reformatting.